Right now the storage-format drop-down in the main window may be given less width than its longest format name needs, so a name can show cut off. The box should always be wide enough for its longest entry in the current language, and it should still be after the language is switched. The column and the window beside it should grow to make room, not clip the text.

Right now cb_storageformat has its horizontal size policy set to Ignored. The comment explains why: its column could be narrower than the longest format name, and a minimum taken from the names would be one the column cannot honour. The layouts would then wrap the check boxes below at the wrong width and cut off their last lines. The cost of that choice is that the combo itself gets clipped. I would rather have the box claim its real width and let the right-hand column and the window take their minimum from the layouts. So I drop the Ignored policy and set the size adjust policy to AdjustToContents.

That alone does not cover a language switch. After RefreshItemTexts, Qt measures the changed items again only for the size hint. The minimum width, which is what the column and the window honour, does not follow. So in RefreshLanguage I set the minimum width from sizeHint().width() after the items are refreshed. RefreshLanguage probably also runs at startup, so the first language gets its minimum there too, but I still need to check that.

A test should switch across languages, especially to longer ones like German, and check two things. The box's width should be at least the width its longest item needs. The window's minimum width should follow it.